Several source and test files no longer match the project's configured formatting style. Data-driven test tables put chains of string operands on one line, function bodies sit on a single line, and long calls wrap differently from what the formatter produces. Anyone running the formatter gets a large unrelated diff, which hides real edits during review. I want the affected files brought into line with the existing style configuration, with purely cosmetic changes. Every test row, value and column order must stay exactly as it is, so test behaviour is unchanged.

The data functions for the password and profile tests build their rows with long `<<` chains packed onto one or two lines. For example, "one-character name" feeds the name, password, confirmation, warning text, icon, title, focus widget and expected password in a single expression. Running the formatter over this file rewrites those rows, and the same happens in the other sources I touch. In those files the formatter puts one-line bodies such as `Profile::field` and `Profile::trimmed` on several lines, and it re-wraps the `PKCS5_PBKDF2_HMAC` call, the splash form's `for` initializer list and the `eventFilter` condition. So the tree is probably out of step with the style file, most likely because that file changed or the code was last formatted by hand.

The formatter's behaviour in the test tables explains the new shape. Where a string literal follows another string literal in a `<<` chain, it breaks the line between them. Where a string is followed by a non-string operand, such as `info`, `false`, `int(Icon::None)` or `platform::kAppTitle`, it keeps them on the same line. That is why rows like "clinic 3" get one literal per line, while "name of two" keeps `"张三" << false << "TxtNpas"` together. For "confirmation differs", the chain is too long to hang off `newRow`, so the formatter starts it on its own indented continuation line.

I could keep the compact rows by wrapping these tables in `// clang-format off` and `// clang-format on` markers. I could also tune the style options until string chains stop breaking. Both choices add special cases that every later edit has to respect, and changing the style options would reformat other code too. Accepting the formatter's output everywhere is the simpler rule. The tables become taller, but each operand is easy to find, and the next formatting check comes back clean.

The main risk is an accidental content change hidden inside a whitespace edit. For each row I need to confirm that the operand count still matches the columns declared by `QTest::addColumn`. In the password input table that is eight columns: name, password, confirmation, warning, icon, title, focus, passwordAfter. In the enter-flow table it is five. The profile save table has three and the profile enter-flow table has five. Row names, the Chinese warning strings, padded inputs like `" abc "` and `" 仁心所 "`, and empty strings must survive byte for byte. A dropped or merged literal would shift every later column, and QFETCH would then abort with a type mismatch or, worse, compare against the wrong value.

The same care applies to the non-test sources. The re-wrapped `derive` call must pass the same arguments in the same order. The `eventFilter` condition must still test `m_name->lineEdit()`, `m_name`, `m_password` and `m_confirmation`. The splash form's loop must still install the filter on `m_frame`, `m_productName` and `m_profile`. Splitting the one-line bodies of `Profile::field` and `Profile::trimmed` must not change what they return. Other files in the project may need the same pass; running the formatter over the whole source tree should catch them rather than my picking them out by eye.

No new test is needed, since behaviour should not move at all. The check is that the existing suites still pass with the same set of data rows, and that running the formatter again produces no further changes. That second condition is what keeps this kind of noise from coming back.